When a download goes through a caller's write callback, `CURLImpl::Perform` returns a response with no header buffer at all. Any failure report then lacks the server's status line and reason phrase. An error or an unfollowed redirect can only be described by its number. This matters for downloads, which always take this path.

The body must still reach the callback whole, with no header lines mixed in. The response should also carry the reply's header lines, so the status line stays readable. A later request on the same handle must collect its own reply normally.

Today `Perform` calls `BeginTransfer` with `!write`, so an owned evbuffer exists only when no callback is given. It sets `CURLOPT_HEADER` to 1 only when that buffer exists. With a caller's callback, libcurl therefore sends header lines nowhere we keep, and `Run` has no buffer to split. The response leaves with `header` null. Downstream, the failure text code is moving to build its message from the reply, reason phrase included, through `ReplyReasonPhrase`. The download path passes the `CURLResponse` into `LogStatusFailure`, so that path needs the header text to be present.

My approach is to always create the owned buffer by passing `true` to `BeginTransfer`. When the body belongs to the caller, I leave `CURLOPT_HEADER` at 0 so the body stream stays clean. I then route headers separately with `CURLOPT_HEADERFUNCTION` set to `WriteToEvbuffer` and `CURLOPT_HEADERDATA` set to our buffer. The other option the code suggests is turning `CURLOPT_HEADER` on for the callback too and having someone strip the lines afterwards. That would push header lines into the caller's sink, which the existing upload test already forbids. A separate header function keeps the two streams apart at the source.

`Run` currently splits the buffer at `CURLINFO_HEADER_SIZE`. When the buffer holds headers only, that split is wrong in principle, so I am giving `Run` a `headerOnly` flag. With it set, the header length is the whole buffer length, and the existing clamp to `total` still applies. `TakeBytes` with `true` presumably gives the terminating NUL the test checks for. After the split nothing is left for the body, and the response should show a null body with `bodyLength` zero. I need to confirm `Run` does not hand out an empty body buffer. The other callers of `Run` (`PerformUpload`, `PerformHead`, `PerformPut`) pass `false` and keep their behaviour. The declaration and its comment in the header need updating as well.

Handle reuse is the main edge case. A header function left on the handle would keep writing into a freed evbuffer, or would steal headers from a later `Perform()` that relies on `CURLOPT_HEADER`. So after `Run` I clear `CURLOPT_HEADERFUNCTION` and `CURLOPT_HEADERDATA` again. I also add both to `Reset` next to the write options, which covers any path that skips the cleanup.

When redirects are followed, the buffer gathers every hop's header block, as the `CURLINFO_HEADER_SIZE` split does too. That seems acceptable for a status-line read, though the code that reads the reason phrase probably needs a look to confirm it uses the last block. The header comment on `Perform` should now say the response carries the header lines alone.

Tests should cover two cases. The first is a 200 through a callback: the sink equals the body exactly, `body` is null with length zero, the header text starts with "HTTP/1.1 200 OK\r\n" and includes a custom header, and it is NUL-terminated. The second is an unfollowed 302 with a custom reason phrase: the status is 302, the header contains that phrase, and only one request reaches the server. After that, a plain `Perform()` on the same handle returns its body and headers normally, and no "HTTP/" ever appears in the sink.